Notes played on the program's own on-screen piano keyboard are not captured while a recording runs. Only a connected MIDI input port's notes get recorded, so a user with no MIDI keyboard cannot record at all. Piano-bar notes should be recorded during a recording, timed just like a MIDI keyboard's notes.

Today TShellPianoLink::SendPlayedNote sounds the message. It then hands the short message to the active MIDI keyboard input's dispatcher, if there is one, and otherwise probably to the score editor's entry. Nothing sends it toward the recorder. The sequencer's recording only takes what arrives on the input port, so piano-bar notes never enter a recording.

I'll give the link a TPlayedNoteRecorder reference, which TShellPlayback implements, and offer each played note to it. The note has already been sounded, so the recorder must record it without echoing it. When the recorder accepts the note, the link returns early, so the note reaches the score only when the recording stops and is not also entered by the editor. The port goes in bits 24 and up of the packed message. The recorder refuses non-channel statuses, anything outside a recording, and anything while nothing is playing. The test should pin down that timing matches the port's ticks, that the port is kept, that system messages are refused, and that notes are refused before start and after stop. The constructor's callers need the extra argument.